The server's web pages spell out every address of the data server by hand. The logo, the link back to the start page, the download and error-report pages, and the version history all appear as literal paths and query strings in the page markup. The program, its client and the server's request routing each carry their own copies of the same paths, so one rename or moved page can leave links that go nowhere. The pages should point to the same addresses the rest of the program uses. The HTML they produce today should stay exactly the same.

Right now the page helpers build their HTML with the server paths written inline. The frame that `page` wraps around every body has the home link and the logo image as fixed strings. `HomePage` writes the download-page, version-history and report-page links as literal URLs with their `?s=` queries. `DownloadPage` repeats the version-history URL, and `NotFoundPage` repeats the start-page link. Its title, "Seite nicht gefunden", appears twice, once as the page title and once in the heading. The server's reply routing and the picture lookup have their own copies of these paths too, and so does the client code that opens the report page in a browser. Nothing ties them together, and that is the underlying problem.

The protocol header that the rest of the work introduces already names the web site path, the logo path, the site-page selectors for download and report, and a `PageRequest` helper that joins a path and a page into a request. The version header builds `VersionHistoryPath` from the download script path in the same way. So the pages should use those names and stop restating them. I'm building the link targets with `PageRequest(WebSitePath, DownloadSitePage)` and `PageRequest(WebSitePath, ReportSitePage)` rather than adding separate constants for the two site pages. That mirrors how the client builds the report address, and it leaves a single place that decides how a page query is attached. For `NotFoundPage` I'm using a shared `NotFoundText` for both title and heading. It comes from the shared protocol header, or from whichever header declares it; I still need to confirm where it lives. Either way the two can no longer drift apart.

The substitution needs care. `QString::arg` with several arguments replaces the lowest-numbered markers first. In the frame, title and body take %1 and %2, and the new markers are %3 and %4. The body itself can contain percent signs, but the multi-argument `arg` substitutes everything in one pass, so markers inside the body are not re-expanded. Inserting a body through a single-argument `arg` chain would have re-expanded them, and I'm avoiding that. In `HomePage` the version number stays %1 and is still escaped. The paths are inserted unescaped. They contain `?` and `=` but no `&`, `<` or quotes, so the attributes stay valid. If a page query ever grows an `&`, this will need another look. The output still goes through `toWindows1252`, which is unchanged.

The server pages now include the protocol header directly instead of relying on it being pulled in through the version header. The reply routing, the picture lookup and the client's bug-report action are moving to the same names at the same time, so server and program agree by construction.

The new client test pins each address against a literal, including the web site, the report and download pages, the three download-script requests and the logo. Any change in the shared constants shows up there. For the pages themselves, a test should check that the home, download and not-found HTML still contain the same hrefs and the logo `src` as before, so the markup served to browsers is byte-for-byte the same.